Two things in the settings-file handling need fixing. First, hexadecimal integers written as "0x…" are read too loosely: what follows the prefix should be hex digits only, with no sign and no blanks, while a full 32-bit pattern such as 0xFFFFFFFF must still read as -1. Second, saved settings files must have CR LF line ends on every platform, as our text files do, rather than whatever the platform's default is. Both matter so that files read and written on any system stay consistent.

Today, when IniFile::parseInteger sees a "0x" prefix, it passes the rest of the text straight to QString::toUInt with base 16 and casts the result to int. That conversion probably tolerates surrounding blanks and perhaps a sign, so malformed values can be read as valid numbers. I want to check each character after the prefix and reject anything that is not an ASCII hex digit. I also want to reject characters above 0x7F explicitly, because converting them to Latin-1 should not let them through. I still use toUInt and the int cast for the value itself, so anything too big for 32 bits fails, and 0xFFFFFFFF keeps wrapping to -1. The decimal path does not change.

IniFile::save asks SimpleIni to serialise into a std::string and writes that string through QSaveFile. SimpleIni uses the platform's line end, so on most systems the file gets bare LF. Rather than dig into SimpleIni's options, I post-process the saved text: I put a CR in front of every LF that does not already follow one. That way existing CR LF pairs are not doubled. I reserve a little extra room for the copy. The error path when Save fails stays the same.

Tests should cover these cases: "0x1F" parses, "0xFFFFFFFF" gives -1, and "0x -1", "0x+1", "0x1 " and a non-ASCII digit all fail. A value too wide for 32 bits should fail. A saved file should contain only CR LF pairs, with no stray LF and no CR CR LF.